Two rules that clients rely on are buried inside the automation object's trustCenter setter and esr getter. One is how a center name picks a center: by its old or new label, in Latin-1 or UTF-8, first match in configuration order, and no match changes nothing. The other is which ESR texts count as a participant number. Neither can be tested without a running bus server and a shipped configuration. I want both rules testable on their own, with behaviour through the bus unchanged, so edge cases like duplicate labels or odd first bytes are pinned down.

Today the trustCenter setter converts the client's name with common::ToUtf8. It then loops over config->Centers() and compares the name against Out(label) and Out(labelNEW). On the first hit it calls engine.SetTrustCenter and stops. The esr getter returns empty when there is no current center or the text is empty. It also returns empty when the first byte, read as signed char, falls outside 1..99. Otherwise it returns Out(esr). Both rules are correct, but they are only reachable through CKorvex and the engine. The only way to check them is the bus test, which depends on what the shipped configuration happens to contain.

I'll lift them into two free functions in the server namespace, declared in the header: FindCenter over a vector of centers and a name, and ReadableEsr over a raw ESR string. I could instead make them private static members or fake the engine in tests. Free functions over plain data are simpler, and they need only a forward declaration of TrustCenter in the header. The setter keeps its "before" snapshot and its PropertyChanged check, so it still notifies only on a real change. The getter becomes a null check plus ReadableEsr.

The unit tests should pin down these cases. A duplicate old label resolves to the first center. The new label also selects. A UTF-8 name matches a Latin-1 label, and the Latin-1 form matches as stored. There are no prefix or case-folded matches, and the empty name selects nothing. For ESR: "c" is 99 and reads back, "d" is 100 and does not, bytes 0x80 and 0xFC are negative and do not, and both the empty string and a leading NUL read as empty. I'll also extend the bus test: putting the second center by its old label reads back its new label and its ESR.